After an analysis, a later grid run can reuse the stored analysis results even when the input point files have since been changed on disk. The stored analysis should remember which inputs it was computed from, so that a file edited meanwhile is read again rather than its stale data being reused.

Right now Analysis::normalise calls eng.NTV2NORMALKOORD to read and normalise the identical points. keepOrClear then hands the Helmert parameters, point count and model back to the engine as aHelmert, nPunkte and analysisModel. Nothing records which file state those results came from. A later grid run therefore probably cannot tell whether the source or target file changed after the analysis.

My plan is to take eng.runInputs() as a snapshot at the top of normalise, before any file is read, and keep it in a new member. Taking it before the read matters. If a file is written between the stamp and the read, the stamp no longer matches, so the next run re-reads it. Stamping afterwards could pair new content with an old stamp, or the reverse, and hide a change. keepOrClear moves the snapshot into eng.analysisInputs next to the other results. The engine still needs a look: it must declare analysisInputs, and the grid run has to compare it against current inputs before reusing anything. A test should edit a point file after the analysis and check that the next grid run reads the file again instead of reusing the stored results.